Queued order popups can land on the main window while another full-window prompt, such as the full-screen banner or the recommendation prompt, is already standing, so the two pile on top of each other. A popup should wait until the window is free and then come in turn. While it is up, the other prompts should wait. Once it is answered and starting to slide away, the next prompt should be able to come.

Right now `backMainTHShow` bails out only when the index text doesn't parse, there is no key window, or `UiState::isShowBool()` is already set. That flag only knows about the queue's own popups. The recommendation prompt and the me tab's welcome prompt already take turns through `PromptTurns`, but the order queue never asks it and never registers with it. My fix is to have the queue check `PromptTurns::shared().isFree()` before showing anything. Because the queue is timer-driven, I can just return early and let a later tick try again, rather than queueing through `whenFree`, which would duplicate the queue's own scheduling. Once the popup is put on the window, it calls `hold(popup)` so other prompts wait behind it.

One catch is `dismiss`: the slide-out takes a moment and only hides the popup afterwards, so the window would stay held through the animation. I'm adding `PromptTurns::letGo` and calling it at the start of `dismiss`.

While in `PromptTurns`, I'll also drop waiting entries whose context is gone, so they don't block others. The header comment should name the banner and the order popups.

A test should pin down three things. With a foreign prompt held, ticks show no popup and leave `isShowBool` unset. Once that prompt hides, the popup appears and `isFree()` is false. Tapping `closeBtn` releases the window to a waiting "banner".